The page-facing platform class carries its own inline JavaScript for reading the screen size and the page's path, copying the string into malloc'd memory by hand. That duplicates what the page bridge already does for other page values, such as parameters and the refresh rate. All page queries should go through the one page interface, so the JavaScript and the string-copying live in one place.

Right now this file declares three EM_JS functions of its own. Two compute the screen size as Math.round(screen.width or height times devicePixelRatio, falling back to 1). The third decodes window.location.pathname and hands back a malloc'd UTF-8 copy, which ProgramFile wraps in a std::string and then frees, hence the cstdlib include. Meanwhile the page bridge already exposes PageParameter and PageRefreshRate through CorvanePage, and the parameter accessor does the same malloc-and-copy dance inline. So the same string marshalling lives in two places, and this class reaches past the bridge straight into window and screen.

I'll move these queries into the bridge as PageScreenSize and PagePath, next to PageRefreshRate. Their EM_JS glue will call CorvanePage.screenPixels() and CorvanePage.path(), and strings will go back through a shared CorvanePage.newString, which the parameter lookup will use as well. Those JS members still need checking or adding in the page script. The rounding and the decoding of the path should move there too. PagePath has to cope with a null return by giving an empty string, much as PageParameter already copes with a missing value by returning false. The bridge header will need the display header for ScreenSize. DesktopSize and ProgramFile then become one-line calls, and cstdlib can go. A test should check that DesktopSize still gives device pixels and that ProgramFile still gives the decoded path.